Detached tab windows, the native windows that sit beside the main window, have no end-to-end check that a terminal shown in one really draws its content. The terminal renderer now composes grid rows on the CPU into a per-tab surface and copies that surface to the window. A detached window therefore has to pick up the right tab's grid, draw bitmap (VGA) font glyphs exactly, and show sixel pictures over the grid. I want a GUI test that opens a detached terminal and checks real pixels for the text cell, the empty background and the picture.

The renderer used to gather quads per texture into a Mesh and emit them through ImGui. It now keeps a GridSurface per tab id in TerminalRenderer::grids. That surface holds CPU pixels, a texture and a read framebuffer, and a draw callback (copy_grid) copies it into the window. Pictures and the cursor are still drawn as quads over the grid. Because surfaces are keyed by tab id and copied through callbacks that read ImGui::GetDrawData for scale and origin, a detached viewport is the place this could go wrong: wrong offset, wrong framebuffer scale, or the main window's active tab drawn instead. The existing detached-window tests only cover button hover fills, so nothing checks terminal content there.

The test builds the state by hand with with_state. It adds a plain tab, then a second tab with a VGA-font profile at size 16, foreground 170,170,170 on black, and cursor blink off so the capture is stable. I feed the second tab a full block, a newline, and a sixel of 24 by 24 red pixels. I keep active_tab at 0 so the detached tab is deliberately not the active one, and push it into detached_windows. I step a few frames and capture the viewport named by detached_viewport_id.

For assertions I need the view's origin inside the detached window. I take the bar height from the detached frame header's kDetachedBarHeight, plus the 8 point horizontal and 5 point vertical insets, so the test includes that header. An 8 by 16 VGA cell sits there, and every pixel of the full block must be exactly 170,170,170. That pins bitmap glyphs as exact, not antialiased. A point inside the next cell must be pure black background. A point on the second text row, 12 pixels in, must be pure red from the sixel palette entry.

One edge case is the pixel lookup. It indexes as if one point equals one pixel, which assumes a framebuffer scale of 1 in the test driver. That probably holds for the headless driver, but I should confirm it. I use ASSERT inside the block loop so a misplaced grid fails once with coordinates rather than flooding the output. If the driver cannot start, the test skips, like the others.